The settings window's full-mark group keys each grade's full marks by the position of subjects in the browse view's subject list. The import keys them by the workbook's own subject order. So a grade whose workbook lists its subjects in another order, or has an extra subject, can read or overwrite the wrong entries in Lssj.ini. The group should use the same per-grade keys the import uses, taken from the grade's own score columns. It should show nothing when no database is open, explain when the keys cannot be read, and refuse to save while an import is storing scores.

Today FullMarkGroup::fill asks loadSettingsFullMarks for a group built from m_window.browse().lists().subjectList and keeps only its subject names in m_subjects. save then hands those names, the typed boxes and the ticks to saveSettingsFullMarks, and checks a FullMarkSave's closes flag. The keys written therefore depend on the order of whatever the browse controller last loaded. The import side is moving to keys fixed by the grade's score table: key k for the k-th subject column, then 总分 and 主总. Both editors must agree or they overwrite each other's values.

So I derive the keys with gradeFullMarkKeys(m_window.store()) and pass them to loadSettingsFullMarks. Deriving them again from the browse list would repeat the same ordering fault. gradeFullMarkKeys returns a Result, so if the keys cannot be read I show its error as an info notice and leave the group empty. I also return early when !m_window.databaseOpen(), since there is no store to read then. I keep the whole loaded group in m_group rather than just its names, because the save side now takes the group itself and reports a Notice whose empty text means success. That replaces the closes/refusal pair. Reset becomes m_group = {}. The include changes from the browse controller to the import controller.

Saving during an import is a real race. The import writes the same keys once its scores are stored, so a save at that moment could interleave with it. When m_window.importer().isRunning() I refuse with a timed notice instead of trying to merge. Tests should cover several cases: a grade whose workbook order differs from its table order still round-trips each subject's mark under its column key; a refused save writes nothing; and fill with no open database leaves every box hidden. The header's remaining declarations for the settings load and save still need a look so the signatures match.